Several test files each carry their own copy of the same helpers: a temporary folder that deletes itself when it goes out of scope, and functions that read or write a file's whole contents as bytes. The copies differ only in name and prefix. One document test builds its folder by hand and removes it only if the test runs to the end. I want these helpers in one place that all the tests share, so fixes land once and every test cleans up after itself. Test behaviour should otherwise stay the same.

This builder test file defines a private class, TScratch, in its anonymous namespace. It makes a uniquely named folder under the system temp directory, using two random_device draws after a "cavora-builder-" prefix, and removes it in the destructor with remove_all using an error_code. The file also defines ReadBytes and WriteBytes, which read or write a whole file in binary mode. The library test has an almost identical TTempDir, differing only in its "cavora-library-" prefix, and its own ReadBytes. The document test has a third ReadBytes, taking a std::string path, and a TempDir() function. That function names its folder from the gtest random seed and the test name, and it relies on a remove_all at the end of the test body, so a fatal assertion earlier leaves the folder behind.

I'm putting these into one shared header in a cavora::test namespace. It holds a TTempDir whose prefix defaults to "cavora-test", with copying deleted so two objects can never remove the same folder, plus inline ReadBytes and WriteBytes. Everything is header-only with inline functions, so no new source file has to be linked into the test targets. The other route would be to keep the local copies and only make them match, but the copies already differ in small ways, so merging them is the better fix.

In this file I include the header, add using-declarations for ReadBytes and WriteBytes so the existing calls compile unchanged, and replace each TScratch with test::TTempDir. That covers the per-case scratch in the source-error loop, the two standalone tests, and the fixture member scratch_. The fixture member matters because file_ is initialised from scratch_.Path(). scratch_ has to stay declared before file_ so it is constructed first. Folder names here now start with "cavora-test" instead of "cavora-builder". Nothing should depend on that prefix, but it is worth a quick search.

The library test follows the same pattern through a using-declaration for TTempDir. The document test switches to a named TTempDir("cavora-doc"), uses dir.Path() for its paths, and drops the trailing remove_all. No new test is needed. The existing suites should pass unchanged, and the document test now cleans up even when an assertion fails.